The requester's message box should set its body text justified, with lines 33 pixels apart, instead of centred. With font 11, a fixed-cell font whose spaces are wide, justification can push a line wider than the box. A line that overflows the box is not drawn, so part of the message simply disappears. This happens with ordinary texts, such as a note that the squad is complete or that every save slot is taken. Every line of a justified message must stay inside its box and be visible.

Zeile_Beenden justifies a line by inserting spaces at the gap positions in g.luecken, cycling through the gaps. It stops once Breite(g.zeile) no longer grows past the previous width. With a fixed-cell font each inserted space adds a full cell, so the last insertion can overshoot the target width a. The wider line then lies outside the box, and the drawing code skips it. Moving the requester body from TEXTSATZ_ZENTRIERT to TEXTSATZ_BLOCKSATZ with a line spacing of 33 exposes this directly.

My fix checks the width after each insertion. If the line has grown past a + 2, I erase that space and break out, before the later gap positions are shifted. The slack of 2 probably matches the tolerance the box uses elsewhere, and I will confirm that. Clamping a single overshooting space keeps justification as close to full width as the cells allow. The other choices are worse: I could stop justifying fixed-cell fonts altogether, or spread sub-cell spacing that this code has no way to express. The existing guard against zero-width spaces stays in place.

The test loads font 11 and sets two representative messages into a 700×200 rastport, with box edges 18 and 645, justification on and line spacing 33. It derives the line count from the returned bottom minus baseline, divided by 33, and requires at least two lines. For each line it counts non-zero pixels in the band from 33·k to 33·k+20 and expects more than 100. That pins down that no line vanishes. The second text includes Latin-1 umlauts, which covers characters outside ASCII.